The test helper that decides whether a DN belongs to anna is spread over several substring checks plus a small suffix helper. It is hard to read against the rule stated in its comment. It should state that rule directly and keep accepting and rejecting exactly the same DNs.

Today Own takes the first RDN up to the first comma. It requires the DN to be dc=example,dc=com itself or to end in ",dc=example,dc=com". If that first RDN starts with "mail=", it must also end in "@example.com" or ".example.com". The rule is sound, but it is split across EndsWith, rfind and substr, so checking it against the comment takes effort. I want one anchored pattern, matched with std::regex_match, that reads like the rule. There are two alternatives: either a leading mail= RDN with no comma inside and a domain ending in @ or . before example.com, or a first RDN that does not start with mail=, checked with a lookahead. After either, any number of comma-terminated RDNs lead to the fixed dc=example,dc=com tail. Once nothing else in the file uses EndsWith, I drop it, and I add the regex header.

The edge cases to keep are these. The bare root DN must match because zero middle RDNs are allowed. A domain like badexample.com must still fail. A mail value containing an escaped comma should fail as before, because neither alternative lets the mail part span a comma. The pattern is static so it is compiled once. The existing hostile cases should pass unchanged, and I'd check those boundaries against them.